Adding or subtracting numbers with a decimal point through the top-level entry points is slower than it needs to be. Those entry points only forward to the general step-by-step path, so the faster integer addition and subtraction at the top level never get used for decimals, although the header promises that the top level may compute digit-only operands faster. Decimal add and subtract at the top level should run on the faster integer operations. Every result and error must stay exactly the same as the general path gives, including "." as zero and the "-0" negative zero.

Today the general `realAddOrSubtract` strips blanks and treats "." as zero. When neither operand has a point, it combines the two directly. Otherwise it splits both at the point, scales them to the longer fraction length, runs one integer step and puts the point back counted from the right. The integer step comes from a local `combine` that picks `addBlankFree` or `subtractBlankFree` by the `Operation` value. That choice is fixed inside the general file. The top-level `realAdd` and `realSub` just call `general::realAdd` and `general::realSub`, so the faster integer routines one namespace up can never take part.

I don't want to copy the scaling and point-placing into the top level, because two copies of the rules that define every result and error would drift. The cleaner route is to make the integer step a parameter: a plain function pointer taking two blank-free views and returning `Text`. That is the same shape `addBlankFree` and `subtractBlankFree` already have, so no template has to leak into the header. General `realAdd` and `realSub` pass their own routines. The top level passes its faster ones, which the integer header now has to declare. Multiplication is getting the same treatment, so the two stay alike. `Operation` still goes into the shared function, since the rest of its body may still branch on it; only `combine` goes away.

The step is called in two places: the integer-only shortcut and the scaled case. Both have to use the passed step, or the fast path would cover only half the inputs. A test should run the top-level and general entry points side by side and check that they agree. The inputs should cover integer-only operands, mixed fraction lengths, embedded blanks, a lone ".", results that collapse to "0" and a negative zero giving "-0". It should also check that the non-digit errors are raised the same way on both paths.